The cloth step benchmark reports throughput, speed-up against the reference, distance from the arithmetic limit, peak memory and thread scaling. It never checks whether the SIMD path that Cloth.kzm picks on its own is the right pick for the processor it runs on. I want the report to show, for every integration method on the 256 x 256 sheet, the time per link evaluation of each path this processor can run, each forced with CLOTH_SIMD. Beside those it should give the chosen path, the fastest path, and their ratio. When the choice is left to the module, the report should say whether the chosen path is within 3 % of the fastest.

Today each case's step benchmark calls StepSheet with a Step value. For a module step it always reaches for the one shared module, clothtest::HostModule::Shared().Step. That module has made its path choice once, at load time, so the benchmark can only ever time whichever path it picked. Nothing in the run can tell whether that pick was the fastest. The summary printer has tables for memory and threads but nothing for paths.

To time other paths I need a module that has been loaded while CLOTH_SIMD names that path, because the module reads the variable when it loads. Setting the variable and loading Cloth.kzm again would not work, though. A loader maps one file only once per process, so a second load of the same path hands back the module that is already loaded, and with it the first choice. So each path gets its own copy of the file in a temporary folder, named after the path. I set CLOTH_SIMD, load the copy, and then restore the variable: to its old value if it had one, otherwise unset. I keep the loaded modules in a static map keyed by path, so each copy loads only once per process and stays alive for the whole run.

I would rather not write a second timing loop. StepSheet becomes StepSheetWith, which takes the step function to call, with a null pointer meaning the reference step. StepSheet stays as a thin wrapper over it. The forced benchmarks are registered only for the 256 x 256 side with the default springs. There is one per path the processor supports, found by walking the bits of cloth::SupportedPaths() from narrowest to widest, and each gets a name of the form Step/Path/<path>/<method>/256.

In the report, for each method I read the per-link time of every forced path and of the module as loaded. The module as loaded also runs the chosen path, so the time I credit to the chosen path is the faster of its two runs. That way noise alone does not push the choice away from the fastest. Some edge cases need care. Benchmark filters can leave a forced path or the loaded run missing; a missing value prints as "-" and counts toward neither the fastest nor the chosen time. If the chosen time or the fastest is missing, that method's row still shows the forced and loaded times, but gives the chosen path's name without a time and dashes for the fastest and the ratio, and it gets no verdict. If no method has both times, the whole section is left out rather than printing an empty table.

The verdict line, met or MISSED against the 1.030 goal, is written only when CLOTH_SIMD is unset for the benchmark process. With the variable set, the module as loaded is being forced too, and judging its "choice" would make no sense. The section's heading still says which path the module chose and whether CLOTH_SIMD was set.

Other files: the benchmark now needs TempFiles.h for the temporary folder, and <filesystem> for copy_file. It also relies on cloth::PathName, SupportedPaths, ChosenPath and SimdPathCount from dynamics/PathChoice.h, and on HostModule::DefaultPath; all of these probably already exist, but I should confirm it. A check should pin down two things. With CLOTH_SIMD unset, the process's environment comes back unchanged after a forced load. And each forced copy really runs its named path, not the default.